The lumerra command-line tool has no way to report its own version. Users filing bug reports or checking an install cannot tell which build they have. Running `lumerra --version` should print the program name and version and exit normally. The usage line and the help text should both mention the option.

At present ParseArguments picks the command from the first argument. It recognises "--help", "-h" and "help" as the help command, and it recognises "info" and the other subcommands. Any other first argument ends up, probably, as a usage error. The UsageText and HelpText strings tell users what the tool accepts, and neither mentions a version option. I'll add a branch for "--version" that sets a new TCommand::Version. I'll add a VersionText string too, built at compile time from a LUMERRA_VERSION macro so it reads "lumerra X\n". Taking the macro from the build system keeps the number in one place and avoids hardcoding it in the source. The usage line changes to "--help | --version", and HelpText gets a short paragraph about the option.

The TCommand enum needs the new value. The header probably needs VersionText declared. The build has to define LUMERRA_VERSION, or this file won't compile. The dispatcher in main also needs a look: it should print VersionText to standard output and return 0. Tests should check that "--version" parses to Version and that the printed text matches VersionText.